The monitor can only capture on the one interface that holds the configured local address. Users with several network adapters cannot count traffic across a chosen list of interfaces, or across all of them. They also cannot pick a different interface for a single run from the command line (--interfaces) without changing their saved settings. We want the Options dialog to offer a list of interfaces or all of them, with that choice remembered. A command-line choice should apply to the current run only, unless the user later confirms Options.

Today loadSettings reads the settings file and stores m_settings->localAddress into the capture control's localAddress atomic. If the file has no address, a default is looked up on a worker thread. applyOptions takes an optional uint32_t address. When it differs from the current one, it stops capture, resets statistics under the queue lock, stores the address and restarts. Everything that decides what to capture is a single address.

I will move the Monitor onto CaptureSet. applyOptions will take an optional CaptureSet. An Address set keeps the old behaviour and is saved in the settings file. A list or all is written to the separate interface file, and an Address set removes that file. The comparison becomes set against set, read through captureSet(), so an unchanged choice still keeps statistics. An Address set with address 0 is dropped, as a zero address was before. I will add a captureSet() accessor next to localAddress(). localAddress() stays, because the dialog and tests still use it.

For the command line, setInterfaceOverride stores an optional set in m_interfaceOverride, and it must be called before loadSettings. During loading, that override wins over the interface file. When either one names interfaces, the settings file's address is kept for a later one-address choice, and no default lookup starts. A confirmed Options choice that differs from the current set clears the override, so the run uses the user's choice. Callers of applyOptions must wrap addresses in CaptureSet::ofAddress, and the tests and the soak tool change accordingly. Tests should check that the same set keeps statistics, that a new set resets and restarts, and that the override survives loading.